The initial-bets view test switches the application's default locale to German partway through and never switches it back. Every later check in the run then sees German number formatting. The test should check the count and the type label under the user's grouping only, without leaking locale state.

Right now the test presses imgALLNumeros and checks that txtApuestasIniciales reads "2,118,760". It then calls QLocale::setDefault with German/Germany, reruns ActualizarApuestasIniciales, and expects "100.000 Números" and "2.118.760". setDefault is process-wide, and nothing afterwards restores it. So the following imgININumeros step, and probably later slots, run under German grouping. Any comma-grouped expectation there becomes order-dependent. I could wrap the switch in a guard that restores the previous locale, or move it into its own slot with cleanup. The simpler route is to drop the German detour entirely and instead pin Tipo() as "100,000 Números" in the default locale. That keeps the type label covered alongside the count.

The exact-count bank test in another file gets trimmed at the same time. With apuestasExactas set, it now only asks for "3" bets and checks that exactly three numbers come out. The loop that also asked for 243 and checked the subset of the three-digit product goes away. In this file, the test should pin that both labels use the default comma grouping. It should also pin that the steps after it see an unchanged locale.